Some methods on the workspace screen and the terminal pane use a leading underscore even though tests and other code call them directly. In this codebase the underscore marks member variables, so these methods look like private fields, and callers outside the class reach in through names that suggest they shouldn't. These methods should have plain names that match how they are used, and behaviour should not change.

In WorkspaceScreen, the strip's signal handlers call _showTabMenu and _scrollTabs, and the screen also defines _runCommand. The tests drive these same entry points, along with _openProject and _renameTab. The prefix mixes these methods up with data members like _state, _tabs, _toast and _commandsButton. It also makes a test-facing API look like an internal detail. I'm dropping the underscore on methods that are called from outside the class: showTabMenu, scrollTabs, runCommand, openProject and renameTab. _notify is only used internally, so I'm leaving it as it is. I'm not adding friend declarations or test-only wrappers, because that would hide the real problem. These methods are already used as an API, so their names should say so.

The header declarations need to change with the definitions. The same applies in TerminalPane, where _cellAt, _urlIn, _paste and _measureCell become cellAt, urlIn, paste and measureCell. The tests in both suites need the new names too. I probably still need to search for remaining callers, such as in QML bindings or other screens, and check whether a new name clashes with an existing one. TerminalPane::paste in particular could collide with an inherited or override name. This is a pure rename, so the existing tests for tab menu, rename dialog, quick command, tab scrolling, takeover, cell mapping, URL detection, paste and font measurement should pass unchanged apart from the names they call.